Two benchmark programs each carry their own copy of the routine that builds instrument-style log rows as test input, and the copies already differ in their comments and buffer reservation. The benchmarks should share a single definition so their input data cannot drift apart.

Right now this benchmark and the poll bench each define a local LogRows(qsizetype bytes). Each one formats dated, timed rows with four values, the 0xBA degree byte and CR LF, appends them until the requested size is reached, then truncates to exactly that many bytes. The format strings and arguments are identical. Only the reserve padding differs (96 in one, 64 in the other) and the comments are worded differently. Any later tweak to the row format would have to be made twice, and the benchmarks could quietly start measuring different data.

I'll move the routine into a small shared header that both benchmarks include, and delete the local copies. Defining it in the header as an inline function is probably simplest. A header plus a separate source file would also work, but then the build setup needs a look so both targets link it. The output depends only on the byte count, and the reserve value has no effect on it, so that difference doesn't matter. A quick check should confirm that the shared version returns exactly `bytes` bytes and that the same size gives the same content in both benchmarks.